The view's zoom state is a bag of public fields: scale, zoom step count, a "set by the user" flag, and the zoomed page width and height. Every caller writes them one by one, so they drift apart. A test can set a scale with a step count that doesn't match it, the window code repeats the saved-zoom arithmetic itself, and the zoomed size is only right if someone remembers to recompute it. The view state should keep these values consistent and expose them read-only, with the same behaviour for zooming, saved zoom and a user's own zoom.

Right now ViewState has plain fields: ViewScale, ZoomFactor, ZoomSetByUser, PWIDTH and PHEIGHT. AppContext::SetUpViewScale reads the format's ColViewScale, falls back to 1.0 when it is not positive, and, unless ZoomSetByUser is set, writes ViewScale. If SavedZoom is non-zero it adds SavedZoom times 0.2 and copies SavedZoom into ZoomFactor. Then it multiplies the natural width and height by the scale into PWIDTH and PHEIGHT. ZoomControl::Zoom changes ViewScale in place, sets ZoomSetByUser before it knows the step fits, and then either bumps ZoomFactor and writes the size, or puts the old scale back. CardFace::SetPage fills its own copy field by field. The tests poke the fields directly, for example a scale of 2.4 next to a factor of 7. Nothing ties those two numbers together.

The real problem is that the rules linking these values live in the callers. "Format scale plus 0.2 per saved step" sits in SetUpViewScale. "A user's zoom wins over the format" is a condition wrapped around the call. "The size follows the scale" is a recomputation each caller has to remember. I want ViewState to own those rules and offer read-only accessors: ViewScale(), ZoomFactor(), ZoomSetByUser(), ZoomedWidth(), ZoomedHeight(). Writes go through a few intent-named operations. FollowFormat takes a format scale and a saved step count and is a no-op once the user has zoomed, so SetUpViewScale drops its own ZoomSetByUser test. SetUserScale marks the scale as the user's. StepTo records a successful step with its new size. SizeFor derives the size from natural dimensions. Sized is a factory for a fixed page.

I could keep the fields and add a "recompute" helper. That would still let any caller write a scale without a matching factor, and the tests show that happening. Hiding the fields is what actually prevents drift. The accessor names also replace PWIDTH/PHEIGHT with names that say these are zoomed sizes. The error snapshot keeps its own PWIDTH/PHEIGHT fields and just reads the accessors.

There are edge cases to preserve. In Zoom, the limit is still tested before the step, so one step can pass Limit. I'll compute the candidate scale in a local and touch the view on success through StepTo. On the too-large path, the old code left ZoomSetByUser true while restoring the scale. I keep that by calling SetUserScale(previous), and I'll comment it so it doesn't look accidental. ZoomFactor must not change on that path. When SavedZoom is zero, FollowFormat should give the plain format scale. When the user has zoomed, a later SetupCardFormat must leave the scale alone.

Every reader has to switch to the accessors. That means RequestFor, Snapshot, ScrollBarsFor, CardFace::SetPage and ScrollToShow, and MainWindow's SizeCardPicture, ReturnToStartFace and SaveZoomFactor. CardFace replaces its whole view_ with ViewState::Sized, keeping the fallback to 1 for a non-positive scale. Other code that writes these fields will fail to compile, which is the point, and each one needs a look.

The tests should pin the same behaviour through the new surface. FollowFormat(1.0f, 7) should give 2.4 with factor 7. One step in reaches 2.6, factor 8, user-set, with width 2.6 times the natural width. The next step in is refused with the exact message text. A step out returns to 2.4 and 7. The scroll-overflow case keeps scale 1.0 and factor 0 with one beep. Zooming out stops at 0.4. The context tests check that a saved zoom yields 1.4 and factor 2, and that SetUserScale(2.0f) survives SetupCardFormat. The geometry test builds its view with Sized.